Some airports in the apt.dat data name one end of a land runway "xxx", or leave both ends unnamed, instead of giving a real designator. The converter copies those names straight into its runway output. That leaves runways that cannot be found by name, and "xxx" ends up in rwy.txt. When the other end has a proper name, the unnamed end should be named from it as the reciprocal (31 gives 13, 28L gives 10R). A runway with neither end named should be left out.

Today read_apt_dat takes tokens 8 and 17 of a land runway row as the two end designators without checking them. Length and headings come from the end coordinates, so the geometry is fine, but the names are whatever the data say. An "xxx" end is therefore written as-is, and nothing can look it up as "KTST 13".

I want a strict test for what counts as a designator: one or two leading digits making 01..36, followed by at most one capital letter. L, R and C are the usual letters, but the data also use T, S, W, G and H, so any capital is allowed. That rejects "xxx", "", "0", "37", "015", "28LL" and a bare "L". For the reciprocal I add 18 and wrap past 36, zero-pad to two digits (so "9" gives "27" and "18" gives "36"), swap L and R, and keep any other suffix, so C stays C and T stays T. It returns empty for non-designators. In the reader, if neither end is valid I return a status string like the existing "land runway without two ends", so the runway is left out. Otherwise the invalid end takes the reciprocal of the valid one.

I am declaring both helpers in the header so a test can call them directly. It should cover the table of inputs and reciprocals, including the edge cases above. It should also load a small apt.dat holding a 31/xxx runway and an xxx/xxx runway. The expected result is that "KTST 31" and "KTST 13" are both found, rwindexmax is 2, and no line of rwy.txt contains "xxx". I probably still need to check that the caller treats the returned status as "skip this runway" rather than failing the whole file.